The countdown and count-up logic can't be built or tested on its own today. The one-second tick and colon blink take the whole main window, so any test or reuse drags in the media player, the platform cursor calls and the idle-pointer timer. I want the clock face (digits, colon, mode selectors, adjusters, start/reset and its two timers) to stand apart from the window. The window should supply only the few services the face needs. Behaviour must not change: same red warning at three seconds, same stop at zero, same blink.

Right now Timer2Tick and Timer3Tick take a MainForm&, as do StepUp, StepDown and the helpers they use: FaceSeconds, CountdownSelected, SetFaceColor and SetColonVisible. On a countdown, Timer2Tick computes remaining as FaceSeconds minus one, then steps down. When remaining is 3 it turns the face red and calls PlayCue with form.cue and form.WindowsMediaPlayer1. When it hits 0 it disables Timer2 and Timer3, shows the colon, restores the start caption, disables Timer1 directly and calls CursorOn. Those last few reach into window-only state: the media player, Timer1, and the cursor/chrome code. That is the only reason the face depends on the whole form.

I'll make these functions take a ClockFace that holds references to its own controls plus a FaceHost. The host offers three calls for this: PlayCue, StopIdleWatch and CursorOn. I could pass the whole MainForm through an interface, but a narrow host keeps the face testable with a fake. On the window side, the idle logic (Timer1Tick, CursorOff/CursorOn, pointer centring) moves into its own file. StopIdleWatch wraps disabling Timer1, so the zero branch does the same thing in the same order. The face's constructor takes over wiring the button, adjuster, selector and Timer2/Timer3 handlers from MainForm's constructor. MainForm builds the face from its members and passes itself as host, so it has to be built after the controls it references. StartClick, ResetClick and the rest still need converting to ClockFace and checking.

A test with a fake host should pin down three things. A countdown from 0:04 plays the cue exactly once, at the tick that lands on 0:03, and turns the face red. The tick that reaches zero disables both timers, shows the colon, restores the caption, and calls StopIdleWatch then CursorOn. Count-up calls none of the host methods. Timer3 should toggle the colon on each blink, visible on even counts.